A lock file left by a copy that ran in another pid namespace cannot be told apart from a live copy, so the program wrongly reports the folder as in use. When the very file that copy locked is free, the program should see that the copy has ended and take the lock.

Today the fichier header gives statFrais and memeFichier, but there is no way to say which file a descriptor is in terms that another process could compare. The lock file's lines carry the pid, host, machine id, boot id and pid namespace. juger can only reason from those. A copy from another namespace on the same boot therefore looks like one that holds its kernel locks through a view we cannot see. If the writer also records the file as it saw it, we can compare that with what we see. A match on a local Unix file system, with no lock held now, proves the kernel released it.

I add an Identite made of the device major and minor, the inode, and the file system type, with a defaulted equality. An identite(fd) function fills it from statx and fstatfs, and returns nothing when either call fails. I keep the type in the struct because a FUSE or overlay view can reuse inode numbers. So juger must trust the match only when unixLocal accepts the type. contenuVerrou and analyser have to carry the new "fichier:" line. Earlier releases' files leave the field empty, and those must never compare equal to a free file. Tests should pin four things: that a matching identity on ext4 is judged free, that a mismatched type or a missing field is not, and that the written line round-trips through analyser.